The value-mapping table text files go their own way from the rest of the program. They decode file bytes and split lines themselves, and they write numbers in the shortest form, so a table shows "12,5", "0,1" and "6000". Other documents show two decimals. Under a comma decimal, a file holding "1.5" loses that point. I want these tables to read and write numbers the way the program's documents do. Numbers should look like "12,50" and "0,10", still read back bit for bit, and accept a point under a comma decimal. An infinity must not count as a point.

Today the table code does three jobs that the loader already does elsewhere. VMTTextFileLines strips a UTF-8 byte-order mark and decodes UTF-8, falling back to Latin-1 if the bytes are not valid UTF-8. It then splits on CR LF, CR or LF and drops a trailing empty line. VMTCsvNumberText writes a single with std::to_chars in fixed notation. If the text does not read back to the same bits, it falls back to QString::number with 'g' and 17 digits, which may pick exponent form. TextToSingle goes through DocumentTextToDouble and DoubleToSingle, so it only takes the given decimal separator. That is why "1.5;2" under a comma decimal is invalid today.

The loader holds the program's number and text handling. Keeping a second copy of it here is how the table files came to look different: shortest digits instead of the two decimals used elsewhere. It also leaves two readers that can drift apart. So I let the table code use TSaveAndLoader::SingleToFixedText for writing and TSaveAndLoader::FixedTextToSingle for reading, and I drop VMTTextFileLines and VMTCsvNumberText altogether. Lines for ParseVMTCsv and ParseVMTOldText will come from the loader's text reading, and the header comment will say so. I could keep VMTCsvNumberText and pad it to two decimals. That would leave a third number format in the code, though, and it would not fix the reading side.

One thing the loader's reader does not do for me is refuse infinities, or at least I can't count on it. A table point at infinity makes no sense, so TextToSingle adds a std::isfinite check on top of FixedTextToSingle. The header comment on ParseVMTCsv changes to say that a point is accepted alongside the given decimal separator. The comment on VMTCsvText gives the new look, "12,50" and "0,10". The includes for charconv, bit and QStringDecoder go away with the code that used them, and SameBits goes too.

The tests have to follow. The number round-trip test can no longer call VMTCsvNumberText, so it writes a one-point table through VMTCsvText and takes the first field of the second line. It then parses the whole text back with ParseVMTCsv and compares bits. The expected texts become "0.10", "12.50", "6000.00", "-3.00", "-0.00" and "16777215.00". "0.33333334" and "1.005" show that more than two decimals appear when the value needs them. The very large and very small values keep only the bit check, and the no-exponent check becomes case-insensitive so an "E" cannot slip through. The csvBytes expectations change to "0,00;0,00" and "1250,50;0,10", and the point-decimal variant changes the same way.

Since the encoding tests now belong with the loader, fileLines goes. A small local linesOf helper stands in for the loader's line reading. It decodes UTF-8, turns CR LF and lone CR into LF, and drops one trailing line end. That is enough for the bytes these tests build, and it doesn't test encodings itself. The oldText cases use it too.

In the parse table, "point under comma decimal" now expects "1.5 2". A new "infinity is no point" row checks that "INF;2" and "1;-inf" are both invalid. Another new row, "other separator", has a header split by "|" with list separator ";". It should pin down that the header is not read as naming units, that "1|2" is invalid, and that "1;2" is a valid point. Edge cases I still want the round trip to cover are negative zero keeping its sign bit and the smallest subnormal staying in fixed notation without losing bits.